Several X-based test fixtures, among them GameClose, WindowX and MessageBoxOnADisplay, each repeat the same setup and teardown. Each skips when Xvfb is missing, starts a private server and opens an outside client. That duplicated boilerplate should live in one shared place, so fixtures stay short and consistent and a fix lands once.

Today GameClose derives from testing::Test and writes its own SetUp. That SetUp skips if /usr/bin/Xvfb is not executable, asserts that the PrivateXServer is ready, opens an outside client with KyTest::OpenOutsideClient and asserts it is non-null. A matching TearDown closes the display, and the fixture holds its own server_ and outside_ members. WindowX and MessageBoxOnADisplay carry nearly identical copies. I'll move this into a shared KyTest::XClientTest base in a new KyXClientTest.h. It keeps server_ and outside_ under the same names, so fixture bodies such as RunTrials need no edits. GameClose then only swaps its include and base class and drops its own server_ and outside_ members and hooks.

A reusable base is preferable to a macro or a free helper, because gtest's SetUp/TearDown hooks and the skip semantics carry over unchanged. WindowX overrides TearDown to reap its child, so it must call XClientTest::TearDown() afterwards. The base's members must be protected for the subclasses to reach them. Existing tests should still skip without Xvfb and pass otherwise.